When a user drags a parameter in the plug-in's editor, a host that keeps at most one automation point per short interval can drop the drag's final value. Its recorded lane then ends short of where the user actually left the control. The plug-in should report the gesture's last value to the host once more as the gesture ends, so that thinning hosts keep it. Existing tests that count what the host hears must agree with this.

The reset-key test in HostWindowsTest currently waits until the host has heard at least three more callbacks. It then expects exactly begin, one value, and end for Depth, with the value at kDepthDefault. Once every gesture re-sends its last automated value just before ending, the reset gesture becomes begin, the value, the same value again, then end. The test would fail on the sequence. So I raise the wait to four callbacks and expect the value twice, built from a single string so both entries stay identical. I also add a short comment saying the second one is the value repeated as the gesture ends.

I don't want to special-case the reset key to skip the repeat. A reset is a gesture like a drag, and a host that thins its points would drop its value just the same. The new gesture-end test with a recorder that keeps points at least 67 ms apart checks the drag case. This test pins the ordering: both values come between begin and end, and the repeat comes before end, not after. Other tests that count automate calls per gesture probably need a look too.